When the stored window rectangle in settings.ini is bigger than the screen, or puts the title bar above it, the main window opens partly off screen. The splash is then centred on the raw stored numbers, not on the window the user actually sees. A start file whose name is not valid UTF-8 cannot be opened from the command line, because its bytes are lost on the way in. A bad settings line is also asked about twice at startup. The main window should open inside the screen's free area, with the splash on top of it. Command-line arguments should be kept byte for byte. A bad line should be reported once.

Today Form_Load moves and resizes the window straight from MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight. It then calls KeepOnScreen, which only corrects the position through platform::KeepOnScreen, and only on the right and bottom edges. A negative top is left alone, as the main-window test's expected -40 shows, and the size is never clamped. A stored width of 99999999 twips therefore produces an enormous window. The splash is centred on the stored rectangle (the startup test expects 236, 206), so once the window is fitted the two no longer line up.

The fix is to fit the whole rectangle, position and size together, to the screen's available area in one step. Moving first and patching afterwards is what leaves the title bar stranded. PlaceOnScreen calls platform::FitToScreen with the stored values and the minimum side, then moves, resizes and records storedOuterSize_ from the fitted values. That way settings.ini later receives the window as it was shown. The 6000-twip minimum becomes a named constant so the size limits and the fitting use the same value. The splash should then centre on the main window's real geometry.

The command line has the same weakness in another layer. g_commandLine and CommandArgs are QString-based, and OpenStartFile checks existence with QFileInfo::exists(Q(...)). A Latin-1 byte such as 0xE9 does not survive a trip through QString, so the file is reported as not found. I am switching SetCommandLine, CommandLine, CommandLineFromArguments and CommandArgs to std::string and std::vector<std::string>. Splitting stays at blanks and tabs up to the limit, with quotes kept on the pieces. Existence checks and the not-found text should go through byte-preserving helpers. The window title and the not-found message need a QString, where a replacement character is acceptable.

The startup tests currently expect two prompts for a bad settings line, one from the rectangle's read and one from the settings' read. After this work they expect a single prompt covering both, and the same for the too-large-file case. Probably the settings file ends up read once for both purposes; the read path still needs a look to confirm where the second prompt goes away.

For the edge cases, the offscreen platform's screen is narrower than the default 12765 x 9165 twips (851 x 611 pixels), so the default-size test has to compare against the minimum of that size and availableGeometry. The splash's vertical position stays at 206, since the default height fits. Its horizontal test becomes "centre x equals the main window's centre x", because the window width is clamped. With an absurd stored rectangle, the splash must sit fully inside the available area and share its centre with the main window. The callers need updating too: existing tests pass line.toStdString() to SetCommandLine, compare against a size_t count, and join CommandArgs through QString::fromStdString.

The tests should pin down three things. First, building a command line from "/a/caf\xE9 \xFF.qvs" and parsing it with a limit of 20 gives exactly two arguments, with the original bytes and the quote characters on each half. Second, the default window size is bounded by the screen. Third, the splash stays within the screen and is concentric with the main window even when MainWindowTop is -135345 and the stored size is 99999999.